The sort-library loading code still reports failure the old way. Functions return a bool and fill a caller's std::string error, or, for the names rule, return an empty string to mean "fine". Nearby code already returns Result and Check with a Refusal that carries its reason, for example ParseLibraryValue and ProbeSortLibraries. Callers therefore mix two conventions and have to thread error strings through by hand. Loading a library, reading its table, judging a sort's name and adding --sort-library values should all report success or refusal the same way the rest of the tool does. The messages users see must stay the same.

Today ReadTable, FindSorts, AddLibrary, AddLibrarySort and AddLibrarySorts all take a std::string& error and return bool. FindSorts and ReadTable also take an output vector of LoadedSort that they append to. NameFault returns the reason a name is refused, or "" when it passes. ParseLibraryValue already returns Result<LibraryParts>, and AddLibrarySort has to juggle the two styles: it writes either the parse refusal's why() or the error string into one message. Other places, such as the probing child's LoadAndReport, keep a local std::string error just to call into these functions. The cost is clutter and a real chance of setting error on one path and forgetting it on another.

I'll move everything onto the Result/Check types. ReadTable and FindSorts become Result of a vector of loaded sorts, built locally and returned, instead of filling a vector the caller hands in. That also removes the question of what a half-filled vector means after a bad table entry. AddLibrary, AddLibrarySort and AddLibrarySorts return Check. NameFault becomes CheckSortName returning Check, so "passes" is Passed{} rather than an empty string. I'll name the vector type LoadedSorts to keep the signatures short. One alternative would be to keep the bool functions and wrap them at the edges, but that leaves the dual convention inside the file, which is the thing I'm trying to remove.

OpenSharedLibrary still takes a string out-parameter. I'll leave it alone here: AddLibrary keeps a local error only for that call and turns a null library into a Refusal. AddLibrarySorts used std::all_of, which stopped at the first failure. I'll write a plain loop that returns the first failing Check unchanged, which keeps the same early stop. AddLibrarySort prefixes "--sort-library VALUE: " in both failure branches, as before.

There are a few edge cases. In ParseLibraryValue an empty name used to skip the names rule by mapping it to ""; now I return the parts early when the name is empty, and only check a non-empty one. An empty NAME after '=' is still refused before that point. In AddLibrary the refusal for a bad name keeps its wording: "a sort's name is refused: " plus the reason and the :SYMBOL=NAME hint. The taken-name message and every table message keep their exact text too. A single-symbol or default-symbol library now yields a one-element LoadedSorts, with the same name choice as before: NAME, else the symbol, else the file name.

Other code has to follow. The header declarations and their comments change to say "Refused with…" instead of returning false or "". The probing child calls AddLibrarySort and sends added.why() in its refused message. Any other caller of NameFault or AddLibrarySorts, probably in option handling or tests, still needs a look so it uses the Check. The same conversion is going on elsewhere, for Hold, StartChild, GenerateData and MemoryFits, so this file fits that pattern.

Tests should pin down that the messages are unchanged word for word: an ABI mismatch, a null sorts pointer, a count outside 1 to kMostTableSorts, a bad entry, a missing symbol, a library exporting neither symbol, a refused name and a taken name, each behind the "--sort-library VALUE: " prefix. They should also confirm that AddLibrarySorts stops at the first failing value, that CheckSortName refuses empty, too-long, non-printable and space-edged names and passes a good one, and that ParseLibraryValue still accepts a value with no NAME.